A configuration that names a library by a relative path loads only if the process's working directory or the system loader happens to find it. I want a load to be able to say which folders to search for such libraries, so that configurations stay portable across install locations.

Today, processing a library hands its path straight to CDynamicLibrary. A relative name therefore goes to the system's loader as written, and after Reset on a configuration that names the plugin by file name alone, Exists on its bean throws. I am adding a pluginPath list to SLoadOptions. ReadConfiguration adds those folders to each library's search folders, after the folder of the file that named it, and CDynamicLibrary tries each folder, then OSTREL_PLUGIN_PATH, then the name as written. I could instead set the environment variable in the test, but a per-load option keeps loads independent. Empty folders are skipped, and absolute names go to the loader only.

In this container test I extend the Reset case. A document naming only the plugin's file name must throw on Exists("o") without options. With pluginPath holding the plugin's folder, Reset must succeed and the bean "o" must exist.